Which team square awards which column or the final solution, and to which team, is hard-coded in several places. The console lists ten buttons by hand, with panel names and labels as strings. The click handlers keep their own team type. Two files each spell out the aqua-or-red test of who holds a cell. Panel25 awards column C, not B, which makes the hand-written lists easy to get wrong. I want one description of the ten squares that the board and the console both follow, so they cannot drift apart.

Today the board header's IsWon compares a cell's colour directly with clAqua and clRed. The console's board reading has its own file-local teamOf that does the same and returns a Team, and its phase code repeats the test on the final cell. The click handlers define a local struct named Team for their colours, which clashes with the shared Team enum. The console builds its eight column buttons and two final buttons one by one, with control names like "blue:A" and panel names like "Panel23" written out. Squares for B and C are placed by hand, and they are not in panel order: Panel25 is blue for column C.

I'll put the squares in the header as data. TeamSquare holds a pointer to the TForm1 panel member, the team, and an award that is a column index or FinalSolution. The ten entries go in the cells source in panel order, and SquareOf finds one by team and award. IsWon and the console both go through TeamOf from the Team header. The handlers' struct becomes TeamColours so the name no longer clashes. The console then loops over the table and derives control names with ColumnLetters. SquareOf dereferences find_if without checking, so callers must only ask for Blue or Red and awards 0 to FinalSolution. Tests should check that every team and award pair appears exactly once, that Panel25 maps to blue column C, and that control names match the old strings.